On the first page of the main dialog, the single source option (the update server radio button) can be unchecked by clicking it or pressing Space. After that, Next does nothing. The source choice should stay selected whatever the user does to it.

Right now rbServer is the only radio button for the source, and the constructor checks it. A lone QRadioButton that is not in an exclusive group can apparently be toggled off by clicking it, or by pressing Space when it has focus. Once it is off, no source is chosen and pbNext does nothing. That is a dead end for the user, with no hint about what went wrong.

Disabling the button or reacting to toggled() to re-check it would be clumsy. Putting rbServer into an exclusive QButtonGroup owned by the dialog is the usual Qt way: a checked button in an exclusive group cannot be unchecked by the user. It also works if more sources are added later. The source file needs the QButtonGroup include, and I'll leave a short comment where the group is created explaining the reason. A test should show the dialog, click rbServer with the mouse, give it focus, press Space, and check after the click and after the Space press that it is still checked.